When the folder for the single-instance socket cannot be used, every start of the program runs alone and nothing is handed over to the running one. This happens when another user has already made "maravex-<uid>" in the temporary folder, when that folder has a loose mode or is a link, or when the runtime folder lets others in. The silent fallback means a second window opens instead of the first one getting the files. Starts should still meet in some other place that only this user controls. When no such place exists, the program should say which places were refused and why.

Today `OpenedFiles::defaultSocketFile()` gives exactly one path. It is "maravex.socket" directly in `XDG_RUNTIME_DIR` when that variable is an absolute path. Otherwise it is "maravex-<uid>/maravex.socket" under the temporary folder. `isPrivateFolder` checks that folder. It makes the folder when missing and refuses a link, another owner or a mode that lets others in, but it never repairs one. If the check fails, `start` returns `Role::Alone`, and the test expects exactly two log lines, one about "mode 755" and one about "is not a folder". The refusal is right. Because there is only one candidate, though, it turns into "every start is alone", and the user only learns why from the log.

The cause is plain. A name in a shared, sticky temporary folder can be taken by anyone first, and one squatter is enough to stop the handover for good. Repairing or deleting the squatted folder is not an option: the code deliberately refuses to fix, and it may not even own the folder. So I want a list of candidates tried in order. In the runtime folder that list holds "maravex.socket", and then "maravex/maravex.socket" for a runtime folder that others may enter. After those come the temporary folder's "maravex-<uid>", and last "maravex-<uid>" under `XDG_CACHE_HOME` or `HOME/.cache`, which nobody else can create entries in. The order must be the same for every start, because a later start has to land on the same socket as the first. A first-fit search over a fixed list gives that.

The constructor therefore takes a vector of socket files. `socketFile()` should report which candidate was actually used, and stay empty when none was. A new `aloneReason()` collects, for each candidate it refused, the path and why. It is empty when a private place was found. A parent check also has to decide whether others can replace entries of the parent. That means the parent is owned by us or root, and it is either not group- or world-writable or it has the sticky bit. Socket paths that exceed the local socket address length must be passed over as well.

Edge cases matter here. If both the temporary folder and the cache candidate are links, the start must still be alone. Nothing may be written into the link target, and the reason must name both paths with " is not a folder". The loose-mode temporary folder must not get a socket or lock file of its own, and the start becomes Primary in the cache folder. Log content now grows to at least three lines, so I relax the count to a lower bound and keep the first-line check only.

In the test file, `startLater` needs to reach the default list as well as an explicit socket. An empty path is the least intrusive way to mean "default places". Existing callers that pass one socket wrap it in a one-element vector. The existing private-folder test gains `XDG_CACHE_HOME` pointed into the temp dir. It asserts the full candidate list and then `socketFile()` in each scenario.

A new test pins down the meeting behaviour. With a 755 runtime folder, the first start uses "run/maravex/maravex.socket", that folder ends up 0700, and a later start hands "/handed" over. With root and a "nobody" account available, there are two cases. A folder squatted by nobody in a sticky world-writable tmp sends root to its cache folder, and a later start still hands over. A root-made folder sends nobody to its own cache folder, and nobody's squatted folder stays empty. That last part runs through the existing `asNobody` helper, which probably forks and switches user; its behaviour still needs a look. Without root the test skips after the runtime part.